The public header of the ZIP engine does not fully say what its results mean. The service callback's comment says only that 0 goes on, not what any other answer does. The comments on ZP_ERR_FILE_READ, ZP_ERR_ARCHIVE_WRITE and ZP_ERR_PARAMETER leave out cases callers will meet: skipped folders, a run the caller stopped, and encryption requested with no password. Callers need the header to say these plainly so they can handle each result correctly.

The header is the only contract callers read. Today the ZpServiceCallback comment says that 0 goes on and says nothing about other return values. ZP_ERR_FILE_READ speaks only of a listed file that "could not be read", yet the engine skips folders and non-regular files too. The file-opening helper refuses EISDIR and "keine reguläre Datei", and the run counts each refusal as a skip. ZP_ERR_ARCHIVE_WRITE mentions only creating or writing the archive. A stop from the callback probably ends in the same place, because libzip's cancel callback aborts the write and leaves no archive. ZP_ERR_PARAMETER says nothing about a missing password when encryption is requested.

I am keeping the result codes as they are, not adding new ones. Adding "stopped" or "not a file" codes would change the numbering existing callers depend on, and these cases really do have the same outcome as their neighbours: no archive left behind, or the other files archived. So I am only widening the comments. The service comment now states that any nonzero answer stops the run. Each code comment lists its extra cases and keeps the existing promises, "others archived" and "none left". I still need to check that the run maps a nonzero service answer to ZP_ERR_ARCHIVE_WRITE and a missing password to ZP_ERR_PARAMETER. Tests should cover three cases. A nonzero service return should give code 3 with no archive file present. A folder in the list should give code 2, with the other files archived. Encryption with no password supplied should give code 5.